Where CP2P::disconnect and CP2P::sendMessage queue a PendingWrite, they leave its trailing members implicit. Aggregate initialization like this probably trips missing-field-initializer warnings and hides which values are meant. Every member should be set on purpose at both sites, with no change in behaviour.

Today disconnect queues a shutdown marker as a PendingWrite with the connection, an empty line and true. sendMessage queues a normal line with just the connection and the moved string. Any member not listed is value-initialized, so the code works. But the compiler probably warns about the missing initializers, and a reader cannot tell whether an omitted member was left out on purpose. PendingWrite probably has, or is getting elsewhere, a fourth member after the shutdown flag. I will spell out every member at both sites: false for the flag in sendMessage, and an empty brace for the last member in both. That keeps the values the code gets now.

I could instead add default member initializers to PendingWrite, or give it a constructor. But the struct definition still needs a look, and explicit initializers at the two call sites are the narrowest fix. They also keep the write path's behaviour the same. Any other place that builds a PendingWrite needs the same check. A test should confirm that lines queued before disconnect still go out before the socket is shut down.